Saving a level writes a restore point and then rewrites the bank in place. Several things can go wrong around this today. A crash partway through a save can leave the bank half old and half new, and the next start does nothing about it. Two writers can edit the same file at once. A point can be skipped as a duplicate even when the file's length differs. Leftover partial files from cut-short writes pile up. Pruning may delete files that only have a point's name. Saves should stay all-or-nothing, be put right after a crash, and take turns.

Today a save builds its `BankWriteNote` from just the history and a description, and `BankHistory::entries()` hands back the list directly. Restoring takes the history plus a bare flag. The retention test expects points 4..103 after a run of alternating saves. That holds because the first of those saves starts from the newest point's bank and is kept only once. The equality check is probably on the bank's bytes alone. A file that grew by a byte but holds the same bank would then count as "the same", and restoring that point could not put the length back. I want the file's length to be part of the state. The test should append a byte, save, and see a third point. The later 102 saves then make points 4..105, and the newest hundred are 6..105.

The larger gap is crash safety. The write path records a point and then calls `ReplaceBank`. If the process dies after some pages of the bank are written but before they are flushed, nothing on the next start notices. My plan is for the write to leave a record of the save under way, holding what the bank's state should be before and after. Comparing checksums, with bytes past the end of the file read as zero (as the saver's new `BankStateChecksum` does), tells us whether the bank is torn. A resolver then finds a torn bank and puts it back from its point. I prefer this to writing a whole new file and renaming it, because the bank sits inside a larger cartridge file that is opened in place. The `LevelDocument` side needs a hook to report when a save was put back, so the note gains a callback and a flag. Aggregate-initialising the note in tests becomes brittle, so I set its fields by name. Restoring also takes the note in place of the points and a loose bool.

Concurrent writers are handled with a file lock that a write waits on for a while (`kLockWait`). If someone else still holds it, the save fails with `WriterBusy` rather than `HistoryFailed`, so callers can tell "try again" from "history broken". The refusal test adds that case by locking the same data through another handle. It also adds a case where a point with the largest int64 id already exists, so no new id can be made. In every case nothing is written to the bank, and no `1.point` appears. Printing `DescribeLevelFailure` on mismatch helps when the wrong error comes back.

Reading history can now fail as a whole, and each entry carries its own parsed point as a result. So `entries()` returns a result, and tests check that `entry.point.ok()` holds after recovery. The id helper becomes a free function taking the history, because the lambda captured an entries call whose shape has changed.

Leftovers need care. Part files from cut-short writes, both `N.point.part-…` and the under-way record's parts, must be cleared however many there are, and must never stop a save. Pruning must only count files that actually read as points. A test should plant 150 of each kind of part file and 100 files named like points holding junk, then save once. The history folder should end up with exactly those 100 strangers plus the new point 101, and nothing else.

Finally, the crash test walks every crash position. It crashes the save after 0, 1, 2… operations until one completes. For each position it tries every subset of unflushed bank pages surviving, which is why the crashed save lengthens level 1 so every page changes. After a restart, what `FindTornSave` reports must equal what `ResolveInterruptedSave` returns. The bank must be exactly before or after, and every point must read. A following save must leave no `.part-` or under-way file. At least one crash must actually tear the bank, or the test proves nothing.